Values bound through the memory API never receive updates. Registering an observer only creates or stores a proxy for the key, so nothing the proxy reports reaches the bound value, and unregistering leaves nothing to undo. The registry also keeps raw pointers. If the meter proxy's owner deletes it while it is still entered, lookups return a dangling pointer and teardown may delete it a second time. Bound values should be called exactly once per change and should stop being called after they unregister. A proxy deleted elsewhere should read as missing, and destroying the API should not touch freed objects or take queued refreshes afterwards.

Today `MAPI_registerObserver` ignores its `TMemProxyBasic*` argument. Under the lock it returns early while closing down. Otherwise, when the key is not yet in `m_observers`, it inserts either the caller's observer or a fresh `TObserverProxy`. A comment defers the actual connection to "the bound values", but nothing makes it. `MAPI_unregisterObserver` only drops the entry for `kMeterObserverKey`. The registry is a `QHash<quint32, TObserverProxy*>`, and the destructor runs `qDeleteAll` over it. So a meter proxy whose owner freed it, but which was never unregistered, stays in the hash as a dangling pointer. `MAPI_findObserver` hands it out, and the destructor deletes it again.

I want the registry to connect the proxy's `trigger(const quint8*,int,quint32)` to the bound value's `process` slot on register, and disconnect it on unregister. The proxy parameter is typed as `TMemProxyBasic`, so I reach the `QObject` with `dynamic_cast` and use the string-based `SIGNAL`/`SLOT` form. That form works without the static type being a `QObject`. A null proxy, or one that isn't a `QObject`, simply gets no connection.

I use a direct connection combined with `Qt::UniqueConnection`. The slot then runs in whichever thread activates the proxy, and a value registered twice is still called once per change. I considered deleting a proxy once its last receiver leaves, but that would change the ownership rule the code already states. Only the meter proxy leaves the registry, and its owner keeps it. Every other proxy stays until the registry goes, now possibly without receivers.

For the dangling case I change the hash to hold `QPointer<TObserverProxy>` in the header. Lookups go through `.data()`, so a proxy deleted elsewhere reads as null. Register then treats that key as empty and enters a new proxy. The destructor deletes each `observer.data()`, which is harmless for nulls. `QPointer` needs the full type, so the header has to include `tobserverproxy.h`. While in there I point `kMeterObserverKey`, `kTimeCodeObserverKey` and `observerKey()` at a shared `observerkey.h`, probably so the bound-value side computes identical keys.

Two more things. First, a proxy the registry creates itself may be born on a worker thread. Since data events posted to it should be handled on the GUI thread, I move it to the application's thread when an application exists and the threads differ. A proxy brought by the meter owner is left where it is. Second, queued refreshes of bound values could still target this API after it is gone. The destructor tells `Vx_Guard::forgetMemAPI(this)` before deleting observers. I still need to check that the guard offers exactly that.

A test should pin down the following:
- Registering the same bound value twice and emitting `trigger` once calls `process` once.
- After unregistering, `process` is no longer called.
- Deleting an entered meter proxy makes `MAPI_findObserver` return null, and destroying the API afterwards doesn't crash.
- A proxy created from a worker thread ends up with the application's thread.
- Nothing is entered while closing down.